The desktop entry we write for file associations always wraps the program path in double quotes in its Exec line. Some launchers, such as the simple fallback xdg-open uses outside a desktop session, may not read a quoted program, so opening a Csound file from the file manager or command line can fail. Plain paths should be written so every launcher reads them.

DesktopExecLine builds the Exec value of the .desktop file. Today it always puts the program inside double quotes. It backslash-escapes '"', '`', '$' and '\', doubles any '%', then passes the whole thing through EscapeValue and appends " %f". That is correct by the Desktop Entry spec. But I expect a minimal launcher that splits on spaces probably takes the quotes as part of the program name, so even an ordinary path like /usr/bin/zolvane breaks there. Quoting is only needed when the path holds a character the Exec syntax reserves. So I will quote only then: space, tab, newline, the quote characters, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. An empty program also gets quoted, so the line never ends up with a missing first word. The backslash escapes apply only inside the quotes. The '%' doubling applies either way, because field codes are expanded whether or not the value is quoted.

Tests should pin down four cases. A plain path comes out bare, followed by " %f". A path with a space comes out quoted. A path with '$' or '\' is quoted and escaped. A '%' is doubled in both forms. Existing expectations that assume the quotes around plain paths probably need updating.